When a character type's versus-damage factor is read from the type file as "inf" or "nan", a throw's red-damage step converts an infinite or NaN float to an integer. The result is undefined, and a negative factor can also overflow the red life. Throws should still give a defined, predictable red life for such factors, and a test should cover each case.

In ThrowDamage the red damage is p[5] times the thrower type's vsDamageVal, cast straight to int32_t. For NaN, ±inf or huge products that cast is undefined. A negative factor also makes red negative, so redLife − red can go past INT32_MAX, and Wrap then folds it back around. I'll route the conversion through the shared FloatToInt32 helper in battle_math.h. It saturates out-of-range values and maps NaN to 0, and the gauge code needs the same conversion for its type-file rates, so one helper is better than clamping the factor here. I'll also cap the red-life result at INT32_MAX instead of wrapping it, keeping the existing floor at the life and at 0.

The test throws with amount 1000 and p[5] 1500 at a victim with life 3000 and redLife 5000. The life ends at 2000 every time. With NaN the red life stays at 5000. With +inf it falls to the life, 2000. With −inf it is raised and saturates at INT32_MAX. The test needs <limits>.